`plinvaro-cli compose` does nothing today: it prints "not available in this build" and exits with the usage status. I want it to produce text the way a person in "On The Fly Mode" does. It should open a base file, point the panel at a directory of *.txt files, press Start, and keep playing word chunks. It presses Search every so often and whenever playback runs out. At the end it writes the resulting source text to stdout. The run must be repeatable from a seed, and optionally trace every chunk and search to a file. Without this, the playback and search behaviour cannot be exercised or checked from scripts.

Right now RunComposeCommand ignores its arguments, prints that compose is not available, and returns kExitUsage. The headless pieces it needs are now available: a platform that needs no window, a rich-text document whose shared rules clamp positions and cut text at its first NUL, and a panel that reports what it does. So the command can drive the real MainPanel instead of faking a composition.

I want it to drive MainPanel exactly as a user would, not re-implement playback and search in the CLI. Copying the logic would let the CLI drift from the UI, and the point is to exercise the panel. Concretely, I set the headless open-dialog answer to the base path and call OpenBaseFile. Then I type the directory into the directory control, call StartPlayback, and feed PlaybackTick while the headless timer runs. To count chunks and learn whether a search found anything, I attach a PanelObserver. Its ChunkPlayed and SearchDone callbacks drive the counters, and the same object writes the trace. Pressing Search goes through RunSearch. If no SearchDone follows, the search could not run at all, which I treat as a separate outcome from "nothing found".

The loop needs care. A tick does not always play a chunk, so only ticks that raise the chunk count advance the since-last-search counter and reset the stall counter. After K played chunks I press Search, unless the target count is already reached. When the timer has stopped on its own, I reset the counter and search. If the search cannot run or finds nothing, the run ends early with a reason on stderr. If searches keep restarting playback without a single chunk played, I stop once they exceed kMaxStalledSearches, which is 20, so a directory of used-up text cannot loop forever. An early end still writes the text and exits 0, as the help says.

Output is the source box converted with WideToAnsi, one byte per character as "Save as..." writes it. Because ReplaceRange keeps text only up to its first NUL, a chunk holding a NUL byte is inserted only up to it; I document that rather than hide it. With --words 0 the loop does not run, and whatever the source box holds after Start is written. Argument parsing uses from_chars with the whole string consumed, and bounds --words and --search-every to INT32_MAX. Before anything runs I check that the base file is a regular, openable file and that ListTextFileNames succeeds on the directory. Bad input, missing inputs, or a trace file that cannot be created exit 2; a failed write to stdout or to the trace exits 1.

The trace is one JSON object per line: "chunk" events with source, file, offset and length, and "search" events. A search event holds the pattern in hex, the part count, and the picked part's file, offset, match length and resume position. When nothing was found it has an empty path and -1 for the numbers. Paths escape quote and backslash and write other bytes below 0x20 or from 0x7F as \u00XX, so the trace stays ASCII. The line formatting belongs in a ComposeTrace unit. Reading searchPattern, searcher, foundFilePath and foundSource from the panel means those have to be reachable on MainPanel, which still needs a look.

Tests should pin down several things. The same seed and files give byte-identical stdout and trace. A given seed always lands on the same found part. Each early-end reason appears on stderr with exit 0. Each exit code matches its case. Non-ASCII and control bytes in paths are escaped as described. A search is not pressed when the final chunk reaches the target.